The CSV import tests and the import code around them have drifted from the project's formatting style. Many lines run well past the column limit: long SQL strings, the sample kennel file, expected refusal messages, the table of faulty-file cases and several assertions. This makes them hard to read in side-by-side review, and every later edit picks up unrelated formatting noise. While the CSV import is being wired into the maintenance menu, I want these files to match the configured style, with no change in behaviour and every existing test still passing.

The test file builds a small register with the catstamm, rasse and adr_dat tables, seeds one breed and one address, and runs CsvImport over byte-string fixtures. Its behaviour is fine. The problem is layout. Several statements sit on one very long line: the two INSERTs in the Register constructor, the import() signature with its defaulted ImportOptions and progress callback, the three-way self-join in row(), the kKennel fixture, the expected refused list and the initialisers in the AFaultyFileWritesNothing case table. The header and the implementation have the same issue. Their trailing comments are aligned by hand to a column the formatter does not agree with, and some one-line function bodies do not match the brace style.

I will let the project's formatter decide everything rather than wrap lines by hand. The rest of the import work adds a preview and a menu entry, and those files are being formatted anyway. If I hand-tune this file instead, it will come out differently from its neighbours and produce churn the next time someone runs the tool. So the result is whatever the configuration produces. Some over-long calls break after the opening parenthesis and others after their first argument, and kKennel moves onto continuation lines under the declaration. Case entries that are too long get one member per line, while short cases such as "empty" and "own parent" stay on one line. A chained call like readMapping(...).value(...) breaks before the dot.

One spot needs checking by eye: the Windows-1252 fixture in EncodingsSeparatorsAndTitles. That literal is deliberately split as "...Gro\xdf" "e\"...". If it were one literal, \xdf followed by e would be read as the longer hex escape \xdfe and corrupt the byte. The formatter moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes are identical and the split keeps doing its job. I only need to confirm that nothing merged the two pieces. The other fixtures with \xe4 and \xdf end their escapes before a character that is not a hex digit, so rewrapping cannot change them.

The implementation file gets one side effect I don't love. The section banners ("// --- reading the file ----...") are longer than the limit, so the comment reflow breaks the dashes onto a second comment line. The result is harmless but ugly. I will probably shorten those banners later rather than fight the tool now. The aligned member comments in ImportOptions and ImportReport shift by a column or two, and the sex word lists in parseSex become a column-aligned table. That actually reads better.

Nothing else has to change for formatting alone. The same round of work adds the preview entry point, the import window's registration in the window factory and the menu item in the maintenance menu, and those files are formatted the same way. I will keep an eye out that no semantic edit hides inside the reformatting of this test file.

For verification, the existing tests are the specification. ParentsAreLinkedAndMissingOnesBecomeAncestors has to keep producing the same five animals and the same row() strings. BadRowsAreRefusedWithTheirLine has to yield the same four refusal messages in the same order. Every faulty-file case has to keep its error text. EncodingsSeparatorsAndTitles still has to detect Windows-1252 and a comma separator from the split literal. If all of these pass unchanged, the reformatting is purely cosmetic.